AppState still carries the download-cache command even though it concerns mods and archives, not the app shell. Clearing the download cache should belong with the other commands that act on mods. Its behaviour must not change: the same notes for freeing space and for an already empty cache.

Today AppState exposes clearDownloadCache as a Q_INVOKABLE, backed by a private clearCacheWork coroutine. It empties the shared cache of downloaded archives and reports the result through the activity note. I'm moving the command onto ModController, which already holds undo, redo and the add, remove and toggle work. There it uses the download cache code from installer/download_cache.hpp, which mod_controller.cpp now includes. Its comment makes clear that profiles keep their files.

The move means every caller has to go through state->modController(). That includes this downloads test, which clears twice, and the history-sheet fixture's versionGone helper. QML bound to the old AppState method probably needs the same change, and I'll have to check where the Profile menu calls it. The test must still pin the behaviour down. The first clear should match "Cleared the download cache and freed [0-9.]+ kB\." and the second should give "The download cache was already empty." That shows the relocated method reports exactly as before.